Host handle lookups can run during process exit, for example when a host object's destructor runs late and looks up or releases its handle, after the handle table and its free-slot list have been torn down. Handle lookup and release must keep working until the process ends.

Today `HostHandles::entries_` is a static `std::vector<Entry>`, and `freeSlots()` returns a function-local static `std::deque`. Both are destroyed during static teardown. Any host object still alive then, such as a string body freed by a VM string destructor through `hostAs`, or anything calling `remove`, would reach a destroyed container. The fix is to make both containers live until the process ends. A Meyers-style static vector does not help, because it is destroyed too. Leaking a heap-allocated vector would work, but every `find` would then load the vector pointer and then its data. So I am switching to a raw `Entry*` with `size_` and `capacity_` that is never freed. `find` then costs one load and one bounds compare. The deque is heap-allocated and never freed.

`grow()` doubles the capacity, starting at 1024, and copies the entries over. On first growth it writes the index-0 sentinel, which is never a valid handle. `add` calls `grow()` when `size_` is 0, so the sentinel exists before any slot is handed out. With nothing allocated yet, `find` and `remove` see `size_` as 0 and bail out. The `size_ > kIndexMask` recycling rule stays the same. A test should give the VM String class a real destructor that frees its host body, check that the run's result and its value kind come out right, and leave some host objects alive until exit so teardown is exercised. That is probably why the test world needs to report the final value's kind.